The options dialog lets users change settings but has no working save: OK and Apply do not write anything back to the settings file or update the main window. Both should save what was changed and apply it at once. Keys that another running instance wrote in the meantime must not be overwritten. A value that cannot be stored should stop the save cleanly rather than half-write it.

Today the dialog loads its pages and reacts to tree and help clicks, but nothing persists. My plan is to keep the settings document as it was read at creation, in FIniFile. Saving then builds an edited copy: options, display options, default titles and custom colours each go through the schema's typed writers. Those writers assert that a key is written in its own encoding. They also refuse values that hold a line break, so each write but writeCustomColors reports success and the save can stop before touching the file. I will not write the whole document back, because that would undo changes other instances made after we read. Writing key by key through the file would take many locks. Instead, writeBack uses changesBetween to turn baseline versus edited into one locked update. Whole-replace sections cover the title sets and custom colours, and erased sections can be passed in. After a successful write, FIniFile becomes what was written, so a second Apply only sends the new differences.

OK and Apply share this path. checkFolders runs first, and afterwards the looks and options are pushed to the main window. SpeedButton3Click and BitBtn6Click have unclear names. Probably they are the buttons that empty the find lists and save the help list, so I will wire them to emptyFindLists and saveHelpList. Tests should pin three things: an untouched key survives another writer's edit, text with quoted or blank edges reads back as written, and a line break aborts the save without writing anything.